The search that tunes a single rate constant is the core of the optimizer, yet today it is only exercised indirectly, through whole-project optimization runs. If its step-halving, turning-back or step-growth rules drift, nothing points at the cause. I want that search covered on its own, against simple objectives whose paths can be worked out by hand. The coverage should pin the exact sequence of points tried, how much the step grows after an uninterrupted climb and where that growth is capped, and that a constant equal to zero is left alone.

Right now the only way this file reaches the per-constant search is through full optimization on real projects, with helpers such as PassObjective building experiment objectives from a loaded KineticProject. Those are good end-to-end checks, but a search trajectory buried under a kinetic model cannot be worked out by hand. A regression in one of the search's rules would show up only as a slightly different optimum, and nothing would say which rule caused it.

The search takes its objective through the SearchObjective interface, with a virtual Evaluate on a RateConstants, so I can supply one that depends on k[1] alone. I'll write a small TracedObjective that wraps a plain function pointer and pushes every k[1] it sees into a Visited vector. Then SearchConstant(1, work, step, current, objective) can be driven on closed-form functions and its whole path compared point by point. I prefer this to a tiny synthetic project run through the optimizer, because that would still mix in the schedule and recalculation and leave the trajectory opaque.

The first case is f(x) = |x − 1| from 1 with step 0.001, with current set to 0, the value at the start. I worked it out by hand. Both 1.001 and 0.999 are worse, so the search stays one step below at 0.999 and the step shrinks to 0.0004. It climbs through 0.9994, 0.9998 and 1.0002 until 1.0006 is worse, then goes half a step back to 1.0004, where the step becomes 0.00016. It turns back at 1.00056, descends through 1.00024, 1.00008 and 0.99992 until 0.99976 is worse, and steps back to 0.99984, where the step becomes 0.000064. I'll check those thirteen points with NearRelative, since the decimal literals won't match the long double arithmetic bit for bit. Past that point I'll only bound the total count to between 30 and 33 evaluations, because tracking the tail by hand is error-prone. I'll also require that current equals |work[1] − 1| exactly. That pins the contract that the value handed back belongs to the constant left in work, not to some other trial.

The second case is an objective that always falls, −x from 1 with current −1. There it should take exactly thirty steps up and none back, leaving work[1] at 1 + 30·step, after which the step grows ten thousand times but to no more than a thousandth of the constant. Two starting steps cover both branches. With 1e-9 the step grows freely to 1e-5. With 1e-6 the growth would reach 1e-2, so the cap applies, giving (1 + 30e-6)/1000 against the constant's new value.

The third case is a constant of zero. The search must return without a single evaluation, leaving work[1] at 0 and step untouched at 1, whatever current holds. This guards the relative-step logic against a degenerate start.

Supporting pieces: the test file needs the search's header, optimize/ConstantSearch.h, plus tests/core/TestSupport.h for NearRelative. I still need to check that the test target already builds and links that support file. The traced objective pushes into a vector, so these tests must stay clear of the allocation-counting machinery at the top of the file, which is meant for the optimizer's own evaluations.